The 432 Hz verdict for an analysed file comes from a coarse peak search over the summed spectrum, not from the measured tuning. So the badge and the A4 figure in the tooltip can disagree. The verdict should follow the measured tuning, and the tooltip should show A4 more finely, with its uncertainty.

Right now decodeAndAnalyse sets analysis.verdict432 from is432(analysis.reference). That reference comes from searchReference over the summed spectrum at kAnalysisBinWidth. Separately, analysis.tuning comes from accumulator.tuning(). Two estimators are feeding one result, so a file can read close to 432 Hz yet get the other badge. I'll keep the reference verdict under its own name, referenceVerdict432, for anything that still wants it. I'll take accumulator.tuningDetails(), use its overall value as analysis.tuning, and derive verdict432 from that through isTuned432. Tightening searchReference instead would still leave two answers, so I'm not doing that.

To make the estimate finer, the accumulator also feeds the tuning estimate the transforms at one, two and three quarters of overlap, each with its start time. The first transform has no predecessor, so it gets no overlaps. The live engine gains matching spectrum-before requests; these return 0 once the audio is gone. The tooltip shows A4 to two decimals with ±. Tests should check A4 to within 0.05 Hz, that the 432 piano still earns Img432, and that the drum loop still reports no steady pitch. I still need to check how isTuned432 treats a result with no pitch.